The Xiaohongshu note-list read gives each note's id, link, title and image count, but not when it was published. The Douyin works list already reports a publication time. Each listed note should carry its publication time, or null when the card shows none, so callers can tell notes apart by when they went out.

Today the note-list script maps each ".note-card" to work_id, work_url, title and asset_count, and nothing else. I want to add a published_at field that is read only from the card's ".note-card__time" element. I collapse runs of white space to one space first, because the page may wrap the date across lines after a label like "发布于". Then I take the first match of the form "2024年03月05日 18:30". If the element is missing, or if it holds only a relative text like "昨天 10:01", the value is null. I keep this to the time element and do not scan the whole card, so a date sitting elsewhere in the card is never taken for the publication time. This is the same approach as the Douyin publishedAtOf, which reads a date only from its info-op-left area.

The header comment for note_list_script needs to name the new field and its rule. In the test, the note helper gets an optional published_at argument that defaults to null. The test should pin down three cases: a time that wraps across lines, a relative time that gives null, and a stray date outside the time element that is ignored.